The headless benchmarks each carry their own copy of the game start-up: headless platform start, shared sheet loading, trig tables and pool capacities. The copies are already drifting, and some of them now miss steps the real start-up performs. I want every benchmark to start the game the same way, so that the timings reflect real game state.

Right now BM_EnemyFrameFullPool builds plat::Options with headless set and root set to VELKARO_GAME_DIR, then calls plat::start. It loads the shared sheets and calls plat::shutdown if that fails, and skips with its own error messages. After that it builds the trig tables and sets the pool capacities. The frame-draw benchmark repeats all of this and also calls loadBitmapFonts, so the two have already drifted apart. The game's startUp now calls installCombatHooks after setPoolCapacities, and neither benchmark does. That means the benchmarks are probably running without hooks the game depends on. I'll move the sequence into one startBenchGame(state) helper in bench/bench_game.h. It returns false after it has already skipped the run with an error.

One option is to call startUp itself, but that runs more steps, such as scenes and save-data reset. I'm keeping a lean benchmark-only helper instead. The helper has to keep the shutdown when the sheets fail and the SkipWithError messages. It should also load the fonts for the draw benchmark and install the combat hooks. A check should confirm that both benchmarks still skip cleanly when there is no generated game data.